Capture mode keeps its own copies of the intro's timing: frame length, fade length, audio rate and per-frame sample count. It also owns key scripting and the clock. These can drift from what the intro itself uses. Capture should take its timing from the shared definitions so a capture always matches a live run.

The capture result header computes CAPTURE_PROGRESS_FRAMES from CAPTURE_FADE_FRAMES and 5 * 1000 / CAPTURE_FRAME_MS. Its audioFrames comment refers to CAPTURE_AUDIO_FRAMES. All of these are defined in capture_options.h as capture-only constants. The session pushed scripted keys, advanced its own clock and rendered BASSMOD audio itself. That logic is moving into a shared virtual run, and the timing constants are moving to shared headers. So this header should include fade.h and timing.h and use FADE_FRAMES, FRAMES_PER_SECOND and FRAME_SAMPLES instead of keeping local copies.

Writing the progress threshold as 2 * FADE_FRAMES + 5 * FRAMES_PER_SECOND keeps the meaning: the opening fade, 5 s of loop, then the closing fade. It should give the same value as before, provided FADE_FRAMES is 62 and FRAMES_PER_SECOND is 25, which I still need to confirm. Other users, such as frameAtMs, the ffmpeg rate and the CLOSE key, also switch to the shared names. A test should pin the threshold and check that audioFrames equals frames × FRAME_SAMPLES.